pict4 always waits up to 30 seconds for the desktop's shell when that shell is not running. At log-in this is right, because the shell may still be starting. When someone runs pict4 by hand, from a key binding or from a timer, the wait only stalls the command: a shell that is missing at that moment is not going to appear. The long patience should apply only to the run the desktop starts at log-in. Other runs should give up after a few seconds. The usage text should explain both waits, and also say what happens when another run is already busy.

Right now main installs a desktop chooser that always calls ChooseDesktopForSession with a 30-second wait. The comment says that is for log-in, but every run gets it, so a manual `pict4 --next` on a desktop with no shell hangs for half a minute. The root cause is that pict4 cannot tell whether the log-in entry started it or a person did.

Guessing from timing or environment would be fragile. A plain command-line marker is better, written by whoever creates the autostart entry. I'm adding a `--login` option and keeping its text in one shared constant, CompanionLogInOption. EnableActivation will pass it as an argument to SystemAutostart().Add, so the entry that writes the option and the companion that parses it cannot drift apart. In main, the argument loop sets atLogIn when it matches that constant and continues. Unknown options are still rejected with the usage text. The chooser lambda captures atLogIn and picks 30 seconds at log-in and 3 seconds otherwise. Three seconds still covers a shell that is briefly slow without turning a manual run into a long stall. The chooser is still only invoked when a desktop is first needed.

Edge cases. `--login` together with `--next` should work, since `--next` just means the default action. The comparison uses QLatin1String on the raw argv, which is fine for an ASCII option. Entries written before this change have no `--login`, so those users get the 3-second wait at log-in until activation is re-enabled and the entry rewritten. I should check whether anything rewrites entries on upgrade. The usage text gains the `--login` line. It also now says that a run waiting on another busy run ends without a change after its 30 seconds, and that a missing shell is waited for a few seconds, or 30 at log-in.

Tests should pin down that EnableActivation adds the autostart entry with exactly CompanionLogInOption as its argument. They should also check that argument parsing accepts `--login` and still rejects unknown options. Ideally a chooser built without `--login` uses the short timeout and one built with it uses the 30-second timeout.